The test harness cannot run the client under the address-space limit a small handheld's launcher imposes. Memory-pressure tests, such as a crowded town flooded with player looks, need the client process to run under such a limit. If the limit cannot be applied, the client should still start and the reason should be reported.

Today ClientProcess::spawn starts the client with posix_spawn-style machinery, records m_pid, and starts a reader thread on the child's output. Nothing constrains the child's memory, so a client that grows without bound on real hardware looks fine in tests. I want an optional limit in ClientSetup, in kilobytes as `ulimit -v` takes it. The harness applies it to the spawned pid with prlimit on RLIMIT_AS, soft and hard both set to the same bytes value. Applying it in the parent is simpler than changing the spawn path. The race this leaves is harmless: a freshly started client maps far less than any limit a test would set.

The kilobyte count gets cast to an rlim_t before scaling, so large values don't overflow a narrower type. If prlimit fails, I keep the client running and put the reason from strerror(errno) into m_start_error, so start_error() tells the test what happened. Clients built with AddressSanitizer reserve huge shadow mappings and cannot run under such a limit. The test support therefore probably needs a flag marking those builds, so tests can skip. A test should start the real client under the limit, push a crowd of players with distinct looks, and check that frames keep coming and that peak resident memory stays within its goal.